The forced aspect ratio commands (none, 4:3, 16:9, native) and the vertical and horizontal flip toggles in the show window do nothing when used. Each should change the picture, update the size label, save the chosen ratio, and keep the toggle's checked state in step with the flip.

In bindCommands the panel commands are already wired, with each action looked up by name, cast to TSuperAction, and given an Onexecute lambda. The aspect commands saForcerNone, saForcer4x3, saForcer16x9 and saForcerNative, and the toggles taVertFlip and taHorzFlip, get no handler, so running them does nothing. I'll wire the four aspect commands the same way the panels are wired: loop over a name table and pass the index as the mode, 0 normal, 1 4:3, 2 16:9, 3 native, to ForceAspect. ForceAspect stores the mode in ParForcerAspectRatio, refits the picture and refreshes the size label. The flips are TtoggleAction, so they need OnfalseExecute, which turns the flip on, and OnTrueExecute, which turns it off. A single loop over both names handles them, telling vertical from horizontal by the third character of the name. SetFlip sets the checked state itself, so the toggle and the compositor stay in step.

If an action is missing, it is skipped. The test should check the label text after 16:9 and after native, and the window ratio after 16:9. It should check that the saved value is 2 and then 0. It should also check that a vertical flip reaches the Superposer and toggles back, with Checked following each time.